At start-up, any level the program starts on its own before it reopens the one last played is still recorded as "last played". If the program is killed at that moment, the next launch opens that level instead of the player's own. The record of the last played level should change only when the player starts a level, or once start-up has reopened the level it names.

Today `BeginLevelProgress` calls `SaveLastPlayed` every time a level begins. During `AddLevelSets`, while the set is being loaded, a level can be started before the resume logic has opened the stored one. That start overwrites the stored set path and index, so a kill in that window loses the player's place. I will use `m_nLastIndex` as the marker. While it is still 0 or more, start-up has not used the stored record, so `BeginLevelProgress` skips the save. When no resume happens, because files were named on the command line or the store held nothing, `AddLevelSets` clears it to -1 at once and saves go on as normal. I prefer this to a separate "starting up" flag because the member already holds exactly the state that matters, and the header comment will say it also goes to -1 once used.

The catch is the paths that do open the stored level. For the shipped set, `StartFirstUnsolvedLevel` is not called. The level `LoadLevels` started was probably not saved, because `m_nLastIndex` may still be set, so `AddLevelSets` saves it itself when `m_nLevel >= 0`. For other sets, I still need to check that the code that opens the last played level resets `m_nLastIndex`. Otherwise saving would stay off for the whole session. A test should cover several points: a kill during start-up leaves the stored record unchanged; the resumed level is recorded afterwards; command-line launches record every level started; and later levels are saved after a resume.